Qt's own texts, such as Yes and No in message boxes and the file and print dialogs, follow the desktop's language and not the language chosen in the program. Someone who picks another language sees dialogs in a mix of two languages. Qt's texts should follow the program's language, both at start-up and when the language is changed while the program runs.

Today main installs a qtbase translator for QLocale::system() at start-up, and it never changes afterwards. In TfMainFrm::ChangeLanguage, once the dialog reports a change, LoadMessageTexts reloads the program's own texts, LocaliseWindow relabels the window, UpdateStatus refreshes the status and the children are closed. Qt's built-in strings keep the desktop language throughout. So I am moving the translator out of main into the i18n/qt layer as FollowProgramLanguage(db.All), which probably maps the chosen language to a Qt locale and swaps the installed translator. main calls it after DataModuleCreate, when the language settings are known.

In ChangeLanguage it has to run after LoadMessageTexts and before LocaliseWindow, so the dialogs that come next use the new translation. I still need to check how it handles a language that has no qtbase file, probably by falling back to untranslated Qt strings. It should also keep a single translator alive and remove the old one, so repeated language changes do not stack translators. A test should change the language twice and check which translator is installed after each change.